The icon painting routine that handles plain icons has grown into one long switch. It covers circles, tags, help and info badges, the clipboard-style icons (name, note and text to clipboard), the open-link icon and the program icon. It is getting hard to read and to extend, and a related change elsewhere in the project is already splitting oversized setup routines into smaller pieces. Please split the clipboard, link and program icons out of the plain-icon routine so each part stays small. Every icon must still render exactly as it does today.

Right now drawPlain takes a QPainter and an Icon and switches over a long list of cases. Near the end sit Tags, Help and Info. After them come NameToClipboard, NoteToClipboard and TextToClipboard, which draw the clipboard shape plus a letter, a pencil or three grey lines. Then come OpenLink, which draws two rounded rectangles with a thicker blue pen, and Program, a page with a tag. A default case that does nothing closes the switch. Nothing is broken; the need is readability. The function keeps growing, and these last cases form a natural group.

I plan to move those five cases, unchanged, into a new helper, drawClipboards(QPainter&, Icon), placed just before drawPlain alongside drawComposite. I then have drawPlain's default case forward to it. I prefer this to splitting drawPlain in some other place, or to having its caller try several routines in turn. The dispatch stays inside drawPlain, so whatever calls drawPlain today keeps working without changes. The helper keeps its own default that does nothing, so icons neither routine handles still draw nothing, as they do now.

One detail needs care. OpenLink changes the painter's pen and brush and TextToClipboard its pen, just as they did inline, so any state the caller expects after the call is the same as before. The helper is a free function next to the others in this file, so no header needs changing. I should still check whether other files declare these drawing functions, which is probably not the case. Since the code moves verbatim, coordinates, colours and the loop bounds (y from 7 while y is below 13, step 2) stay as they are.

A test should render each of the five moved icons through the public entry point and compare the result with a reference taken before the split. This confirms that the forwarding through the default case reaches them. It should also check that an icon handled by neither routine still gives an empty image.